The run records and the outcome helper still talk about a "worker" and a "window" sharing values. Retrieval now runs inside a run session that hands its state back when it ends. The names and comments should describe that instead of the old worker model, so readers are not misled about who writes what.

RunSession::retrieve sets m_state.workerRunning around the retrieval. At the end, and in run's catch-all, it takes the outcome from WorkerOutcome(m_state) unless a stop was requested, in which case it is kResultCancelled. The RunState header still says the window writes some fields before "the worker" starts and reads the rest "in the hand-back". That no longer fits a session that owns the state and returns it at its end. I will rename the concepts to retrieval terms and rewrite those comments. The helper becomes RetrievalOutcome, workerRunning becomes retrieving, workerVerdict becomes verdict, and the WorkerVerdict enum becomes RetrievalVerdict. taskbarReady goes too; it probably has no remaining user, which I still need to check with a search.

This is a rename only, so the behaviour stays the same. Both call sites in the session keep the cancel-first precedence. Inside the helper, outputFailed still wins over listPageFailed, and both win over the verdict. Every other reader of these fields needs the new names. The tests should keep pinning the outcome precedence and check that retrieving is false and verdict is kVerdictLineWritten after a successful session.